Renders of the same performance are not repeatable: notes land at different points depending on how rendering was split. Also, a per-stop level check plays every division's notes through a solo stop. Identical input should give identical samples, and one division's notes should be playable alone.

Today `render(seconds)` rounds the request to a frame count. When that count is not a multiple of `kBlock`, the final block is short. `perform` renders the gap up to each note's time, measured from a running `now`, and then plays the note. FluidSynth starts notes on its own 64-frame grid, so a note played after a partial block starts at an offset that depends on where the earlier renders stopped. The same performance then does not give the same samples. I plan to render only whole blocks, rounding the request to the nearest block count and clamping negative requests to zero. `perform` will then measure its gaps from the frames already produced, not from a separate clock, so small rounding errors do not build up from note to note. The header comment on `render` has to say it returns about `seconds`, in whole 64-frame blocks.

The levels check plays each stop alone against chords on all three divisions. I am adding `onDivision`, which keeps only the messages whose channel nibble matches the division (0 Great, 1 Swell, 2 Pedal). A test should check that two identical performances give identical samples, that every render length is a multiple of 64 frames, and that `onDivision` keeps only the requested channel.